Several test sources no longer follow the project's formatting style. Some lines run well past the column limit, argument lists and stream chains wrap inconsistently, one include block is out of order, and a template declaration is laid out differently from the rest. The files should be brought in line with the project formatter's output so that a formatting check passes and future diffs carry no whitespace noise. The tests must keep exactly the same meaning: the same data rows, row names, expected strings and assertions.

The snipe-site test class works, but it has drifted from the house layout. The `commands` helper wraps its ternary in the middle of a condition. Lines such as the `QVERIFY2` on `r.arrivalMs + 300 < end.toMSecsSinceEpoch()`, the finalizing-bid `QVERIFY`, and the `runUntil` lambda that checks `conversationOver(a) && conversationOver(b)` go past what looks like a 120-column limit. Other calls are broken by hand at points the formatter would not choose. The sibling test files have the same problem: an include block lists `ebayURLS.h` before `SnipeTestSupport.h`, the `child` template declaration sits over two lines, and the `_data` tables in the schedule-dialog test are single lines hundreds of characters long.

Nothing is wrong with the behaviour. The issue is consistency. Every later edit to these files would pick up unrelated reflowing, and a formatting gate would flag them. So I want the formatter's exact output, and I will not hand-tune the result. That also means accepting its less pretty choices. In `QTest::newRow` chains where two string literals follow each other, it breaks before the last `<< "$131,072.01"`-style operand even when the row would fit. Long `QStringLiteral(...).left(255).trimmed()` expressions become one call per line, and some `QCOMPARE`s open with the arguments pushed to the next line. If I adjusted those by hand, the next formatter run would undo it, so I will run the tool over all the test sources at once rather than fix a few long lines one by one.

The main risk is changing meaning through whitespace, so I will check each kind of edit. The long log messages are adjacent string literals. The formatter only moves the breaks between tokens and never splits inside a literal, so the concatenated text stays the same, including the double spaces after full stops that the expected log rows depend on. The 255-character truncation in the "twice" row and in `finalReplyUnverified` still applies to the same concatenated literal, and the `.left(255).trimmed()` order does not change. Row names such as "beyond single precision" and "a fraction of a cent is dropped, never rounded up" keep their text, so data-driven test selection by name still works. Reordering the include of `ebayURLS.h` should be harmless as long as no header relies on another being included first. I should still confirm the build, because include order is the one edit here that could in principle change compilation.

The lambda passed to `runUntil` that checks `conversationOver(a) && conversationOver(b)` gets a block body spread over lines, but it keeps the same return expression and the same 20000 timeout argument. The `snipeItem` call for the third auction only moves the `2` argument across a line break, so the argument order is unchanged. The `QTimer watch` setup and the loops over `f->site.requests()` keep the same logic. The `<< 5.0 << false << 5 << QStringList(...)` row in the outbid data table is rejoined in the same order with the same values.

No production code changes. The work covers this test file and the related engine, bid-talk and schedule-dialog tests, so that the whole test tree matches the one style. I will not add or remove any include, assertion or data row along the way.

For verification, I will rebuild and run each affected test executable and compare the list of executed test functions and data-row names before and after, to confirm that no row disappeared or got a new name. A clean rerun of the formatter in check mode over the same files should report no further changes, which shows the layout is stable rather than just close.